When a chi auto run cannot write ChiVsD.dat, or its fitted range files are not kept, the closing report can still say data files were saved. Without "Create pk files", those fits reached no file on disk, so the "saved" count overstates what survived. The same miscount should be fixed in directory runs and series runs. A file should count as saved only if its fit went into some output that was actually written.

Today Chiauto keeps run.saved as it stands no matter how the run ends. The write_chivsd_file result decides run.stopped and whether the table's name goes into run.not_written. close_run_files only feeds run.stopped and run.not_written. When the table fails and the range files are stopped or dropped, run.saved still counts each file whose peak-file save went through. Without create_pk_files that save writes nothing that lasts, so say_files_saved reports saves that never happened. The root cause is that "saved" is counted per file, while the results actually live in the run's shared outputs. I'll remember whether the table was written. Before closing, I'll check through run_files_open whether range files were open at all, and whether close_run_files kept them with RunFilesEnd::keep. I'll then pass both through a shared saved_with_results_written helper. With pk files the count stands; without them it drops to zero unless some run output was written.

I want one helper, not a condition inlined in each place, because DirectoryRun and SeriesRun have the same flaw. DirectoryRun needs a per-subdirectory saved count that is folded in when its files close. One edge case is a successful close with no range files open, for example create_region_files set to 0. That close writes nothing, so it must not count. A test should block ChiVsD.dat with a directory and turn off region files. Then, for pk_files 0 and 1, it should check the reported saved count and whether the peak files exist.